At start the after-run sequence (update history, options refresh, tip of the day, command-line work) waits until the window manager places the front window. If the front window stays out of sight, for example on another desktop, none of it ever runs. The command line's work should start at once, and the start windows should not wait forever.

Today ModuleCreate_Done queues a lambda on the module window. That lambda hands AfterAppRun_FrontForm and AfterAppRun_Sequence to WhenFrontFormPlaced, which defers to the window layer's WhenPlaced on the first exposure of the front window, and runs at once when there is no window layer or no front window. The whole start sequence, AppParams_Execute included, is therefore gated on an expose event that a window manager need not send. Only two things actually need the front window to be placed: the update-history window and the tip-of-the-day window, which are centred over it. So I will drop WhenFrontFormPlaced from the module, from its window-layer interface and from the test's recording layer, and run both after-run steps straight from the queued call.

Inside the window layer, those two windows will wait themselves, and only for a bounded time. WhenPlaced gains a wait-at-most argument. Several waits on the same window share one waiter, which fires at the window's first exposure or the earliest bound, whichever comes first, and queues the actions in the order they were given. Since a wait can now outlast a request to end the program, each window opens only if AppTerminated is false. Tests should pin down that the module's sequence runs without any placement callback, and that the call order from the recording layer is unchanged.